The list box benchmark scene builds its host window by hand: it registers its own window class, fills in create parameters, opens the window, binds a UiWindow with a background colour, and tears it all down again in a set order. The test suite already has a shared way to get a bound window, and this scene duplicates it. The scene should use that shared setup and keep the same position, size and background colour, so window hosting has one definition and the benchmark follows the rest of the tests.

Today Scene's constructor registers a "QuillmarBenchFrame" class with ws::System(), opens a window at kWinX, kWinY sized 544 by 445 with Style::Visible | Style::Popup, keeps the raw Hwnd, creates an owned UiWindow and binds it with a BindOptions whose backColor is 0xFF2B5D8C. The destructor resets the list, then the window, then calls DestroyWindow on the stored hwnd. None of this is specific to the list box being measured.

I plan to hold a std::unique_ptr<testing::BoundWindow> built from a testing::WindowSpec of the same coordinates and size, still passing the options with the custom back colour. Scene then keeps a plain UiWindow* taken from bound->window.get(), and the list is created against that pointer. The hwnd member goes away. I am keeping the window as a non-owning pointer rather than moving ownership out of the helper, so the helper alone decides how the native window and its binding are destroyed. I still need to confirm that the helper's window style and class are close enough to Visible | Popup that hit testing and painting in the benchmark behave as before.

Teardown order still matters. The list must go before the window it lives in, so the destructor resets list first and then bound. The headless scope is declared first, so it outlives both, and the headless system stays alive while the window closes. Nothing else in the scene needs the raw handle. A check should confirm the scene still builds, lays out the list at kListX, kListY, and shuts down without touching a destroyed window.